The grid benchmarks measure the subnet panel's full rebuild cost (row count, texts, repaint) in a separate benchmark that duplicates the fill benchmark's setup and loop. The rebuild-and-repaint figure should come out as one more case of the fill benchmark, so all fill variants show up side by side and share one setup.

Right now fill is data-driven by a single batched column with two rows, BeginUpdate/EndUpdate and cell by cell. A separate slot, rebuildAndShow, repeats the same work: it builds a TSuperStringGrid, calls SetUpTable, shows the grid, waits for exposure, and then in QBENCHMARK sets the row count to 2, calls FillTable batched, and repaints. That duplicates fill's body apart from the repaint. It also means its result is reported under a different test name from the other fill variants, which makes comparing them harder.

I'll add a second bool column, repainted, to fill_data. The two existing rows get false, so what they measure stays the same. A new row, "rebuild and repaint", sets batched to true and repainted to true. Inside the benchmark loop, fill calls grid.repaint() only when repainted is set, and rebuildAndShow is removed. A plain flag is enough here; a second data function would just repeat the setup again. The explanatory comment about what the subnet panel pays moves next to the new row.